Comparing two large UTF-8 text files takes more memory than it needs to. Each side's file bytes are read in and then copied into a separate decoded string, and the paragraph diff copies the paragraphs again. For files that are already valid UTF-8, the text should come straight from the bytes that were read. The comparison result should reuse that same text instead of keeping its own copy, so peak memory drops for large inputs.

Right now readDocument holds the bytes from ItemInspector::data in a const vector inside an inner scope. It calls checkCancellation and builds the TextDocument through an optional, so the bytes are freed once decoding finishes. For UTF-8 that still means the raw bytes and the decoded string briefly exist together. compare then passes paragraphs() views to diffParagraphs, and that overload copies the views into a buffer of its own. The reader now accepts a moved vector and, when the bytes are valid UTF-8, with or without a mark, adopts them as the document's content. So here I only need to move the bytes into TextReader().read, and the optional and the inner scope can go. Bytes that are not UTF-8 still go through a decode, and the moved vector is freed when the reader returns. Cancellation is still checked after the read and before decoding.

For the diff, I switch to sharedParagraphs(), whose SharedText entries keep the document storage alive. The SharedText overload of diffParagraphs refers to those texts as they are, so the payload no longer needs a copy. A test should pin down that the adopted content's pointer equals the original buffer plus the mark length. It should also check that shared paragraphs still read correctly after the document is destroyed. Other callers that take content() as a std::string reference probably need a look, since it now returns a string_view.